The "Information sur la selection" window is an empty placeholder: it is created hidden at start-up and does nothing. When the information tool is used on the map, the user needs this window to list the shapes found near the click, grouped by layer, and to show the attributes of the shape they pick in an editable grid. A "Sauvegarder les modifications" button should hand the edited values back to be saved. The window should float above the map so it stays visible while the user keeps clicking.

Today TForm_sel is a bare QWidget. It sets its object name to "Form_sel" and its title to "Sélection", and nothing more: no children, no behaviour. The header comment says it is created hidden at start-up and does no work. The information tool therefore has nowhere to put its results, even though the other half of the feature is taking shape in SelectionInfo. That code searches the layers around a click, picks the first shape to show, builds the attribute rows and validates a save.

I want the window to stay a thin view. It shows what it is given and collects what the user typed. Finding shapes, reading a feature's attributes and writing them back belong to the main window and SelectionInfo, which can be exercised without a screen. The window talks back through two std::function members, featureChosen and saveRequested, not Qt signals. Q_OBJECT is already there, so signals would work, but plain callbacks are easier to set in a test and make it obvious that one owner answers them. The three widgets TreeView1, StringGrid1 and Button1 stay public with their object names, and TreeView1Click and Button1Click are public too, so a test can drive them directly.

The layout is a QHBoxLayout with the tree on the left at stretch 1. On the right, at stretch 2, a panel holds a two-column table, "Champ" and "Valeur", above the save button. The window gets Qt::Window | Qt::WindowStaysOnTopHint so it floats over the map, and the title changes to "Information sur la selection". showFound clears the tree and rebuilds it: one top-level node per layer, one child per identifier. Each child keeps its layer and id in item data roles, so a click never has to parse the displayed text or the parent's label. The tree is then expanded. showRows sets the row count and fills both columns. The name column has its editable flag removed, so only values can be edited. values() reads column 1 row by row and returns an empty string where a cell has no item, which keeps the list aligned with the field order that SelectionInfo::save expects.

Edge cases: a click on a layer node has no parent, so TreeView1Click returns without touching the shown shape or calling back. It also returns if there is no current item. The button does nothing while no layer is recorded or no saveRequested is set, so an early press cannot save against id -1. setShown exists separately so the main window can record the shape it chose itself, through firstShown, without faking a tree click. The first field and "UID" are skipped on the save side, so the window does not need to lock those rows.

Beyond this file, the header needs the new declarations, the callbacks and the layer_/id_ state with id_ starting at -1. The main window still needs a look: it has to set featureChosen so it loads SelectionInfo::rows into showRows, and set saveRequested so it calls SelectionInfo::save and reports the error text on failure.

A test should pin down several things. showFound with two layers gives two top-level items with the right children, and their roles carry the layer and id. Clicking a child fires featureChosen with those values and updates shownLayer and shownId, while clicking a layer node fires nothing. showRows leaves column 0 non-editable. values() returns one text per row, including edits. Button1Click is silent before anything is shown and passes layer, id and values once a shape is set.